The CLI explains engine failures two different ways. When a scan fails, the message uses errno text or "engine code N", and it never checks for the engine's own short-read and invalid-data codes, so these can come out as misleading system error text. When a file fails to recover, any unknown code is reported only as "engine error", with no number. Both messages should describe the same code the same way, and unknown codes should always show their number.

Right now the scan-failure message in ScanAndList uses strerror when rc is above 0 and below 200, and otherwise prints "engine code" plus the number. It never looks at FR_SHORT_READ or FR_INVALID. If those constants fall in that range, and the exclusions in CmdRecover suggest they probably do, the user gets an unrelated errno string. CmdRecover has its own nested conditional. It checks the errno range first, excluding the two engine codes, then handles those two codes, but for anything it doesn't recognise it prints a bare "engine error" and drops the number, which is what someone would need to report the problem. The cause is two hand-written copies of the same mapping that have drifted apart.

Rather than patch each copy, I'll put one small function in the anonymous namespace that turns a code into text. It checks the engine's own codes first, then the errno range, and otherwise returns "engine code N". Both call sites use it. Testing FR_SHORT_READ and FR_INVALID before the errno range removes the need for the recover path's explicit "not equal" exclusions. Negative codes and codes of 200 or more keep their number. The function returns a std::string, so callers pass .c_str() into fprintf, and the temporary lives until the end of the full expression. Tests should check that each engine constant gives its fixed phrase in both messages, that a small errno value gives strerror text, and that an unknown code such as a negative one prints "engine code" with its value in the recover message too.